The Drive client's pure text helpers, which parse JSON fields, the first file id and the browser's redirect request, are still static members of the uploader class. Callers and the fuzz targets therefore have to go through that class and its header. The Drive query quoting is buried privately in the upload code, where no test or fuzz target can reach it. There is also no shared, strict way to read a bounded integer from text. I want these helpers to be plain functions with a small header of their own, so that tests and fuzzers can build them with only the standard library.

Right now this file includes the uploader's header and defines ExtractJsonField, ExtractFirstFileId, ParseRedirectRequest and UrlEncode as static members of GoogleDriveUploader. Its opening comment says they depend only on the standard library so the fuzz targets can build them alone. That holds for the code in this file, but pulling in the uploader header ties every fuzz target and test to the class. The redirect test, for example, has to call GoogleDriveUploader::ParseRedirectRequest.

My plan is to give these helpers a small header, DriveText.h, include that here instead of the uploader header, and turn the members into free functions with the same bodies and signatures. The anonymous-namespace pieces stay as they are: IsJsonSpace, HexValue, FormDecode and the callback path. IsAsciiAlnum goes away, because its only user was UrlEncode.

UrlEncode leaves this file. The request code is being reorganised around HttpRequest, and it gets a UrlEncode built on curl_easy_escape, with a one-time curl_global_init in front of it. That version needs libcurl, so it cannot live in a file meant to build on the standard library alone. I would rather move it than keep two encoders that could drift apart. The hand-written one also carried a snprintf and a cstdio include just for this, and both can go. I still need to check that the fuzz targets no longer reference UrlEncode through this file, or point them at the new home.

QueryLiteral moves here from the upload code's anonymous namespace. It is pure string work: wrap the text in single quotes and put a backslash before every backslash or quote. Once it is in the shared header, folder lookups and name searches can use it, and it can be fuzzed and tested directly. The upload file then includes DriveText.h and drops its private copy.

I am also adding ParseLeadingInteger, so that numeric text from settings or responses is read one way only. It skips leading whitespace (space and \t through \r) and takes an optional sign. It requires at least one digit and reads digits until the first non-digit, so text after the number is accepted. Before each step it checks magnitude against (limit − digit) / 10, which stops the running value from passing the limit for its sign whenever the limit is at least the digit. At the end it confirms the value is inside [minValue, maxValue], and it writes the output whenever the digits did not overflow. On overflow or when no digit is present it returns false without touching value. The limit for a negative number is the negation of minValue, so I rely on minValue being above INT64_MIN, and I keep a comment that says so. Probably every caller passes a non-positive minValue. I should look at each call site rather than assume.

The redirect test switches to the free ParseRedirectRequest and includes the new header. Tests for ParseLeadingInteger should cover the boundaries exactly: maxValue and minValue accepted, one past either rejected, and digits that would overflow int64 rejected. They should also cover leading whitespace and a sign accepted, a sign with no digit rejected, trailing junk after digits accepted, and an empty string rejected. For QueryLiteral, the tests should check that quotes and backslashes come back escaped and that other text passes through unchanged. The fuzz targets should build against the new header without linking curl.